The main form of the Kestrel window reads and writes its switch settings and the "start at reboot" entry through a shell-side settings helper. This keeps registry access and autostart logic tied to the window code. The same persistence is wanted from the settings layer, so other parts of the program can share one path for reading and saving switch values and for turning autostart on or off. What the user sees must not change. Switches found on or off at load, saved on click, and the reboot menu check all behave as they do today.

Today Form_Load reads each of the four switches with ReadSetting on the switch's valueName and passes the result to SwitchOn. A switch found off is unchecked in the dialog and in the tray menu. One found on goes through SetSwitch(i, true), which per the comment stores "1" at once. The IDM_REBOOT menu item is checked when ReadRunEntry() is non-empty. Check_Click writes SwitchText(on) with WriteSetting. Reboot_Click writes either an empty run entry or AutostartCommand(), depending on the current check state. All of this comes from the shell settings_access header, which mixes raw value access with knowledge of the Run entry format.

I want the form to call the settings layer directly. Switch values go through Regedit::GetString and Regedit::SaveString against HKEY_CURRENT_USER and kProgramKey. The Run entry sits behind AutostartEnabled() and SetAutostart(bool). That way the form states intent ("enable autostart") rather than building the command string or treating an empty string as "off". I could keep thin wrappers in settings_access, but then two routes to the same keys exist and can drift. Dropping the include makes the form depend only on the settings layer.

The edge cases are in the semantic match. AutostartEnabled has to count exactly what ReadRunEntry().empty() treated as off. SetAutostart(false) has to clear the entry the way writing "" did, or the check will reappear on the next load. GetString on a missing value must give something SwitchOn reads as off, as ReadSetting probably did. I still need to check that kProgramKey is the same key ReadSetting used, so existing users keep their settings. Tests should pin down round-trips: save a switch and read it back, toggle autostart on and off, and confirm the menu check after reload.